Several work dialogs (parameters, login, period close/reopen, liquidation) each repeat the same window setup in their constructors: fixed single border, no control box, no min/max buttons, centred on the owner, and a given size. This should be said once, so every such dialog looks the same and stays that way.

Today the ForPmt constructor, and likewise ForPwd, ForCie and ForLiq, each call SetBorderStyle(Borde::FijoSimple), SetControlBox(false), SetMinButton(false), SetMaxButton(false), SetStartUpPosition(PosicionInicial::CentroPropietario) and SetTamano with their own width and height. The six lines are identical apart from the size, so a future tweak to the house style would have to be repeated in every form, and one would likely be missed. I'll put a single member on Ventana that applies that style and takes the width and height. A free helper or a subclass could also work, but the setters already live on Ventana, and the forms derive from it, so a method there is the simplest fit.

The order of the calls should stay as it is, with the size applied last and after the caption, as before. That way nothing changes for any form. Later calls such as Disponer in ForLiq still run after it. Other forms that use the same sequence probably exist and still need a look. A test should check that a constructed ForPmt keeps the fixed border, has no control or min/max buttons, is centred on its owner, and keeps its Ancho×Alto size.